In any form, a mask edit such as a time "__:__:__" or a code "__/__" accepts the cursor wherever the user clicks, even past the blanks. Typing then fills the mask from the middle and the value comes out wrong or not at all. The same happens when Enter moves focus into a mask edit whose cursor was left at the end. A click in the free part of the mask, or focus arriving by Enter, should put the cursor on the first free position, so typing fills the mask in order. A click inside what is already typed should stay where it lands, so the user can still correct a digit.

Today QLineEdit with an input mask behaves in the stock way. A mouse press sets the cursor at the character under the pointer. Focus arriving from Enter on the previous edit leaves the cursor wherever it last was. On an empty "99:99:99;_" a click near the right edge places the cursor near the end, so "123456" cannot fill the mask from the start. Nothing in the forms corrects this, and it hits every screen with masked fields, such as the tank code "__/__" in the tank register.

I want the correction in one place that covers every mask edit, not code in each form. The menu window is the natural place to switch it on once for the application, through a helper in core/ui. Per-form handling would miss screens and repeat itself. The rule is to find the first free position, meaning the first blank character of the displayed mask. If the cursor falls after it, by a click or by a focus change that is not a mouse press, it moves there. If it falls at or before it, it stays. A full mask has no free position and is left alone. The move must happen after QLineEdit has handled the press or the focus-in itself, or Qt's own placement would overwrite it. Whether the UI test fixture also gets the behaviour switched on still needs a look.

There are edge cases. A partly typed value, for example "12" in a time mask, must resume at position 3, and literal separators have to be skipped when the user types. With "99/99;_" and "1" already in place, focus by Enter should land on position 1 so "205" gives "12/05". A click on the first characters of "1234" must not be pulled forward, because the user is correcting a digit.

The tests run a table of cases. They cover click and Enter, an empty mask and a partly filled one, and time and date masks. Each case leaves the cursor past the end first, clears any selection after focus and types, then compares the final text, which pins where the cursor landed. A separate test checks that a click near the start of typed text keeps the cursor at position 2 or before. The tank register gets its own check that a click in the middle of an empty "__/__" lands at position 0.